The real-world chunk bundle test counts a chunk as having a resolved version if the bundle merely contains the resolved-version key, even when that version is empty or zero. The count should reflect actual resolved versions, and the test should fail if no chunk resolves any.

Right now the loop increments `resolved` when `got.contains(ChunkRecordBundle::resolvedVersionKey)`. That is a raw byte search over the serialized bundle. It says nothing about whether the key's value is meaningful. If the bundle always writes the key, possibly with an empty or all-zero placeholder, every chunk counts, and the reported number is misleading. Nothing asserts on it either, so a regression in hash-to-version resolution would pass silently.

I'll parse the bundle with `recordMap(got, ok)` and assert `ok`. Then I'll look up the key's value and count it only when it is non-empty and differs from four zero bytes. That matches how an unresolved version probably appears. Parsing is better than refining the byte search: the search could match the key name inside other data and can't see the value at all. Since the worlds' metadata dictionaries map some hashes to versions, I'll add `QVERIFY(resolved > 0)`. I'll also reword the log message to say the count excludes version 0.